When an element deep inside the playback pipeline posts an error, that error may never reach the pipeline's bus, so the player neither learns of it nor reports it. The player should keep a record of such inner errors for the current item, so failures are not silently lost.

Today BusState holds what the pipeline's bus has told about the current item, among them the first error's text in `error`, the `at_end` flag, pending seeks and a weak `owner`. Errors posted by inner elements (bins, decoders) can be swallowed or dropped before they reach the bus, so `error` stays empty and the item looks healthy. I want a second channel for these. Each entry needs the origin element and the message text. I keep the origin as a `unique_ptr` with `gst_object_unref` as its deleter, so the reference taken when capturing it is always released. Storing a raw pointer would either leak or risk dangling once the element is torn down.

The comment promises only the item's "first few", in posting order. The code that appends entries needs to enforce that cap. It also needs to hold `lock` while doing so, since posting happens on streaming threads. The vector must be cleared wherever `error` and `at_end` are reset for a new item. Someone still has to check where these errors get captured, probably through a sync handler or a bin message hook, and how they feed into reporting when `error` is empty. A test should post an error from a nested element that never reaches the bus and check that it is recorded with the right text and origin. It should also check that entries beyond the cap are dropped and that a new item starts with an empty list.